The program ignores Windows high contrast mode. Windows and panels keep their own backgrounds, and frames and controls keep their designed colours. Under a high contrast theme the result can be unreadable or clash with what the user chose. The program also never notices when the system colours or the high contrast setting change while it runs, so it only looks right after a restart. When high contrast is on, every window should paint with the theme's colours. When the setting or the system colours change, the whole program should repaint at once with the new colours.

The shared message handler in the window template answers WM_PAINT by drawing the optional frame with frame_->colour exactly as designed. It leaves background erasing to the window class brush and does nothing on WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. Controls store a single ControlColours and build their background brush from it once in SetColours. Nothing ever looks at the system's high contrast state, and nothing reacts when it changes.

I want one current palette, read from the system, that says whether high contrast is on and what its colours are. Each window maps its design colours through that palette when it paints. For the frame I pass frame_->colour through PaintColour with a Frame use and the current palette. For the background I handle WM_ERASEBKGND. Under high contrast I fill the client rectangle with the palette's window colour and return 1. Otherwise I return nullopt so the class brush erases as before. This covers top-level windows and panels through the same handler, instead of repainting each class's brush. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE both call a static WindowBase::PaletteChanged. It refreshes the palette, then walks every bound window, calls a virtual FollowPalette and invalidates the window. WM_SETTINGCHANGE also covers SPI_SETHIGHCONTRAST. These messages still fall through with nullopt so default processing runs. Refreshing on every settings change is cheap and simpler than parsing lParam.

Control has to keep its design colours separate from the colours it paints with. So SetColours stores design_ and calls FollowPalette. FollowPalette does nothing until colours are set. Otherwise it derives colours_ through PaintColours, rebuilds the brush and invalidates the control. ControlColours moves to a shared colours header. Tests should pin three things. Erase falls through when high contrast is off. Frame and control colours come from the palette when it is on. A settings change re-derives and repaints every bound window.